tollund-httpd gives the operator no control over how long a client may take to send its request. A connection that opens and then sends nothing, or sends too slowly, keeps its hold on the server for as long as the client likes. The server is gaining a request time limit with a default. Operators need to set it when they start the program, as a number of seconds, with 0 turning the limit off. The usage text should list the option and show the default. Existing invocations of `ROOT [PORT [ADDRESS]]` must keep working unchanged.

Right now main accepts ROOT and optionally PORT and ADDRESS, which is two to four entries in argv. It builds a CHttpServer from those and starts it. The server class now has a request time limit in milliseconds, with DefaultRequestTimeoutMs and SetRequestTimeoutMs. WaitReady in the server can take a deadline. Nothing in this program exposes that limit yet, so every run gets the library default.

I'll accept one optional `--request-timeout SECONDS` and only as the first argument. When argc is at least 3 and argv[1] matches, I parse argv[2], then advance argv and reduce argc by two. The positional checks that follow stay as they are. The upload tool uses a loop that walks any number of `--` options. With a single option here, a fixed check up front is simpler and doesn't change how ROOT, PORT and ADDRESS are read. The value is whole seconds because that is what an operator would type. I multiply by 1000 before passing it to SetRequestTimeoutMs, and I call that before StartHttpSrv.

ParseSeconds must reject input that strtoul would otherwise let through. I set errno to 0 first and refuse on overflow, on no digits, on trailing characters, and on a leading '-', since strtoul wraps negative numbers instead of failing. I also cap the value at 86400 seconds, one day. That keeps seconds * 1000 well inside an unsigned, and anything longer is probably a mistake anyway. A value of 0 passes, and the server treats it as no limit. If the option's value is bad, or if nothing is left after the option, the program prints Usage and exits with status 2. Usage prints the default as DefaultRequestTimeoutMs / 1000 through %u, so I need to confirm the constant is an unsigned type. The file also needs <string_view>, and the top-of-file comment should show the new syntax.

The server tests already check that an idle connection is closed around the limit while one that sends in time is still served. For this program, I want tests for the argument handling. Values like "0", "5" and "86400" should be accepted. Values like "-1", "86401", "5s" and the empty string should be rejected. With the option and a ROOT, the server should start. Without the option, startup should behave as before.